The comment on LayoutText says a word breaks between characters when it is "wider than an empty line". That reads oddly and can mislead. The comment should say plainly when wrapping splits a word, so callers know what layout to expect.

LayoutText's header comment covers three things. It lists the line breaks: CR, LF and CR LF. It says wrapping moves words to the next line once the width is exceeded, and that only the first maxLines lines are laid out. The clause on character breaks is the weak part. "Wider than an empty line" suggests measuring against something with no width, when the intended rule is probably that a word is split only if it cannot fit even on a line by itself. I will reword that one clause to "wider than a line of its own". I am not adding detail about the splitting algorithm, since I would need to confirm it against the implementation first.

No code changes here, so no new test is needed. The existing textband test that draws a 64 MB line has a comment worded as history: "drawing the whole line took gigabytes". I am rewording it to state the requirement instead. Only the visible part may be drawn, because the whole line would take gigabytes of pixels and not even one copy of the text fits.